Each connector test file defines its own copy of the same "connector with the steps of a pass at hand" class, differing only in the connector it derives from (TIderis, TNeomode, …). The duplication should go, so these test helpers are defined once and every connector's tests share them.

Today this test file declares a Conector class deriving from TIderis. It exposes Prepara (BuscaDadosINI, MontaClientDataSets, VerificaCampos, ConectaEndereco chained with &&), Importa (BuscaDados then CarregaCDS), Exporta (EnviaProdutos), Retorna (GravaRetorno), and accessors for the Clientes, Pedidos, Itens and CEPs client datasets. The Neomode test has a byte-for-byte identical body over TNeomode, and other connector tests probably do too. Any change to how a pass is driven would have to be repeated in each file.

I'll put a class template Passos, parameterised on the connector type, into a shared header PassosConector.h in the conectorteste namespace. Here Conector becomes an alias for Passos<TIderis>, so the existing tests keep using the same name and members without edits. The template must keep the same short-circuit order and return the same dataset references, because the tests rely on Prepara stopping at the first failing step. It also needs access to protected members of the base, which works because it still derives from it. The existing tests passing unchanged is the check that matters.